The drill window always opens at one fixed size, which is too small on large or high-density screens. It should be possible to start a drill enlarged or shrunk with a --zoom option. An unusable value should be refused in one short line, as bad worksheet options already are.

Today the command-line struct has a Play mode but carries nothing about how the drill starts. Its refusal mode, WorksheetRefused, only covers bad worksheet options, shown in one line without the whole usage. A zoom value checked in Play mode needs that same one-line refusal. So I rename the mode to OptionRefused and reword its comment, keeping one path for any option's bad value rather than adding a second refusal mode. The struct also gains a play request next to the worksheet request, holding an optional zoom that stays empty when --zoom is absent.

The parser has to read the play options and lift the worksheet refusal into a shared helper. The usage text should list --zoom F, and the launcher has to apply the zoom to the main window. Tests should pin down several cases. Out-of-range and malformed values are refused, naming the option and the range 0.5 to 4. A repeated --zoom is a usage error. Accepted values such as 0.75 and 4 come through as given, and no zoom is set without the option.